The renderer is gaining a way to scroll only the board's columns on terminals that have left and right margins, so the panel beside the board no longer has to be redrawn after every scroll. The strict test terminal, which checks the renderer's output and faults on anything it cannot be sure of, knows nothing of side margins, and it faults on a backspace or a row-only move. Tests can't yet check this output. The test terminal must follow these sequences faithfully and fault on their unportable uses.

StrictTerminal today models a scrolling region with only a top and bottom margin. scrollRows moves whole rows from column 0 to columns_ - 1. Index and reverse index (escape 'D' and 'M') check only the pending-wrap state and the top or bottom edge. Line insert and delete check only the vertical region. In control, 'G' sets the column but nothing sets the row alone. In feed, every byte below 0x20 other than those already handled, including backspace, is faulted as a control character. Output from the renderer's new side-margin scroll, which sends "?69h", then a DECSLRM 's' with the column range, then the index or delete lines, then "?69l", would be faulted or misread.

I'll add the state the header now declares: sideMarginsOn_, marginLeft_ and marginRight_. marginRight_ is initialised to columns - 1 in the constructor next to marginBottom_. "?69" with 'h' or 'l' switches the mode and resets the margins to the full width in both directions, so leaving the mode can't leave narrowed margins behind. The 's' case in edit reads its numbers, taking the first column as the default for the left side and the last column for the right. It faults when the mode is off, when left is not less than right, or when right runs past the screen. When it accepts, it sets the margins and homes the cursor to 0,0 with no pending wrap and a known column, the way the terminal homes after DECSTBM. The renderer already resets its own cursor to 0,0 after sending it, so the two agree.

I could keep full-width scrolling and only accept the sequences. But then the test terminal would not show the panel staying put, and that is the point of the feature. So scrollRows loops from marginLeft_ to marginRight_. When the mode is off those are the full width, so the old behaviour holds. Index, reverse index and line insert or delete with the cursor outside the side margins are faulted, because terminals ignore them there. The renderer clamps its column into [left, right] for exactly this reason, so the check keeps that clamp honest.

Backspace and 'd' (set row) are probably cursor moves the cheaper-move search can now produce. Backspace is accepted only from a known column that is not the first and not in the pending-wrap state. Terminals disagree at the edges, so those three cases fault, though the cursor still steps left so that later checks keep running. 'd' simply sets y_ from its first parameter, as 'G' does for x_.

Tests should cover several things. A scroll with side margins on must move only the columns inside them and leave the cells outside untouched. DECSLRM without the mode on, or with a reversed or oversized range, must fault. Index or delete lines with the cursor outside the margins must fault. After "?69l" a scroll must cover the full width again. Backspace must fault at column 0, while a wrap is pending, and after a line delete leaves the column unknown, and must move left by one otherwise. 'd' must set the row and leave the column alone.